When a file has to be read again partway through archiving, the overall progress figure drops back by the amount already written and then climbs again. Progress should never move backwards. Bytes that were already counted should not be counted a second time.

Right now, when a file is reopened for a second read, the reset path subtracts file.inputWritten from m_archiveDone. Then every block read adds its full size back. The total ends up correct, but the reported progress visibly falls and climbs again through tick(). Users see a progress bar go backwards. I'd rather keep the earlier count and only add bytes beyond what was already counted. So I capture inputWritten as a local counted value instead of subtracting it. In the read loop, a block only adds to m_archiveDone when done + size exceeds counted, and then only the part past max(done, counted). That covers a block that straddles the old mark.

The edge cases are these. If the file shrinks, counted stays above done, so nothing is added. The shrink check then fails the entry, and m_archiveDone may still include bytes that were never rewritten. That probably needs a look in dropAndRetry or the failure path. A test should force a reread and assert that the progress values reported through tick never decrease, and that the final total equals the file size.